When a cover picture is larger than its preview, the preview cannot be scrolled. Only the top-left part shows, so the user cannot reach the rest of the image. The colour pick also cannot land on a pixel outside that part. The preview should scroll with bars. A right-click or pick should read the image pixel actually under the pointer at the current scroll offset, including the last pixel when scrolled to the end.

Today ToQImage converts only the top-left part of the bitmap, clipped to the widget's maximum width and height. The image widget paints that corner and nothing else, and the TImage has no notion of a scroll offset. A pick probably maps widget coordinates straight to bitmap coordinates, which is only right while nothing is scrolled. I want TImage to own a scroll area with real scroll bars. It should keep a view size, a scroll left and a scroll top, with ScrollTo clamping so that scroll plus view never runs past the picture. Painting then converts only the visible rectangle: ToQImage takes an arbitrary source QRect, intersected with the bitmap's bounds. Any hit-test or pick adds the scroll offset to the pointer position before reading the pixel.

AutoSize needs a second look. It should grow only up to the room its parent gives, with both bars kept inside the page, since other previews, including the 4000-pixel JPEG one, depend on it. The test builds a 1500×1200 bitmap in which every pixel's colour encodes its coordinates. It scrolls to (300, 520), moves and right-clicks at (5, 7), and expects the pick to read colour(305, 527) with a cross cursor and no error box. Then it scrolls far past the end and picks at the last view pixel, expecting colour(1499, 1199). This pins down both the offset and the clamping.